When the loudness target search picks its answer, whether the first measured render is taken depends on the render counter happening to read one at that moment. That ties two unrelated things together. If renders are ever counted differently, for example starting from a non-zero count or counting a render that is never measured, the first measurement could be compared against an unset loudness and the wrong setting returned. I want the result to always be the closest measured render. The render count and the values passed to the observer should stay as they are. The code should also say plainly that the search's own return value is not used.

Right now `find` builds a `Result best` and passes each measured loudness through the `consider` lambda. That lambda accepts a candidate unconditionally when `best.renders == 1`, and otherwise only when it is strictly closer to `targetLufs` than `best.loudness`. `measureRender` increments the same `best.renders` before measuring. So the render count is the signal for "no measurement yet". It works today only because the first call to `consider` always follows the first increment. If the counter started elsewhere, or a render were counted without being considered, the guard would never fire. The first comparison would then be made against whatever default `best.loudness` holds.

I'd rather track this directly with a local flag, `anyMeasured`. `consider` sets it when it takes a candidate, and the first candidate is accepted while it is still false. The other option is to seed `best.loudness` with a sentinel such as infinity. I prefer the flag because it says exactly what is meant and keeps a sentinel out of a public result. `reached` is still recomputed after every measurement from `best.loudness` and `search.tolerance`, so that logic is untouched. Ties keep the earlier measurement, because the comparison stays strict.

While I'm in `measureRender`, I'll increment `renders` once, unconditionally, and then hand the already-updated value to `renderStarted` if it is set. This replaces the two branches that each incremented. The observer sees the same numbers as before, but there is now only one increment to keep in step. In `find`, `threshold` can be `const`. The value returned by `search.find` was only ever passed to `ignoreUnused`, so I'll drop the binding. I'll extend the comment to say that the search's answer is the closest of its measured renders, which `best` has already taken in. The lines between the plain-gain measurement and the search still need a look, to confirm how that first render feeds `consider` and when it returns early.

Tests should pin down three things. The returned threshold, ceiling and loudness are those of the measured render closest to the target, including when the first render is not the closest. `renders` equals the number of renders actually performed. The observer receives 1 through n in order. It is also worth covering the path where the plain gain overshoots the ceiling, so that every measurement comes from the search, and checking `reached` against the tolerance in both paths.